The updater's named events, mutex and presence pipe currently give every authenticated account use of them. That includes batch and service logons, which have no business with them. Only the interactive users should be able to wait on and signal the events and mutex. The pipe should be open to nobody but the system and the administrators.

Separately, any account that creates a pipe with the presence pipe's name first makes every later updater start believe it is already running, so it gives up. A pipe served by an untrusted account must not count as a running updater. The start should go on, note the squatter in the log, and make its events.

Today the descriptor built for each named object kind grants SYSTEM and the administrators full access. It also has an entry for Authenticated Users ("AU"). For events that entry is wait, modify state, query state and read control. For the mutex it is wait, modify state and read control. For the pipe it is generic read and write minus the right to create pipe instances. The parameterised test checks the "AU" mask, and checks that it carries neither WRITE_DAC nor WRITE_OWNER. Authenticated Users covers far more than people at the console: it also takes in the accounts of batch and service logons. None of those need to touch these objects.

I want to narrow the user entry to the interactive users, S-1-5-4, written "IU" in SDDL. The masks for events and mutexes stay the same. The pipe loses its user entry entirely, because only the updater itself, running with its own rights, needs to reach it. In the test the expected access becomes a signed long long, so that -1 can mean "no entry", which is what GrantedTo returns when it finds no ACE for a SID. Checking that IU is present is not enough on its own. The test also has to assert that neither S-1-5-11 nor Everyone (S-1-1-0) appears, and that the ACE count is exactly three, or two for the pipe. Otherwise a stray extra entry would slip through. I only check the WRITE_DAC/WRITE_OWNER bits when there is a user entry at all.

I also want each list pinned as literal SDDL, written out by hand rather than derived from the same constants the code uses. Each list is protected ("D:P"). The masks are 0x1f0003 and 0x120003 for events, 0x1f0001 and 0x120001 for the mutex, and 0x1f01ff for the pipe. A test against a hand-written string catches a wrong constant that a round trip through the same code would not. That needs a way to get each kind's SDDL text, which the implementation must expose.

The second problem is the presence check in CInstancesThread. Right now it probably treats the mere existence of the pipe name as proof that another updater is running. Since any account could create that pipe first, one such pipe blocks every start. One option is to drop the pipe and rely on the events, but the pipe is the presence signal, and later starts still need to detect the real first instance. I will keep it and have the later start connect, learn the serving process, and ask an account check about it. The check is injectable (trustedServer on the setup), because under Wine every process has the same token and the real verdict would always be "trusted". If the check refuses, the start is not a second instance. It shows no "already running" box, has no pipe of its own, and still creates its running, reboot and show events. It also records the squatter so that it can be logged, with the pipe name in the description.

Connecting to learn the server has a cost. The first instance must let each such client go immediately, or its pipe instance stays occupied and the next start would find nothing. One test runs three later stealth starts against a single first instance and expects each to see it, with no squatter recorded. Another test squats the name from the test process itself. It expects the check to be asked exactly once, with the current process id. It also expects no creation failure and its three events that can be opened as a user, and it expects the watcher to stop within the wait.

The resident notification client probably needs the same treatment for its own pipe. That work is parallel and should be reviewed alongside this one.